When KQ Workshop is installed the usual way, with the program in <prefix>/bin and its data in <prefix>/share/kq-workshop, it does not find its read-only data such as Backgrounds or the palette. Today it only looks beside the executable and in the user's data folder. An installed copy also writes state files like recentfiles into its bin folder whenever that folder is writable, for example when run as root or installed under the home directory. The installed layout should just work, including after the tree is moved. Only the editor itself should keep state beside its executable, and only when it is not an installed copy. Test programs and tools should use the user's config folder.

FindDataFolder currently tries ExecutableDir()/name and then UserDataDir()/name, and falls back to the executable-side path. The main form's ScanBackgrounds builds the same two-entry list by hand. Neither knows about a share directory, so a packaged install finds nothing. I want a third location that is computed relative to the executable, not from a fixed prefix, so a moved tree still works. That means joining ExecutableDir() with a relative path, "../share/kq-workshop" by default, which the build can override through KQ_DATA_DIR_FROM_BIN. I then call lexically_normal on the result so it compares cleanly and reads well in messages.

I don't want the ordering to live in two places, so I'll put the list in one function, DataFolderCandidates. It returns beside-exe, then user data, then installed data. It skips a base that is empty but always keeps the exe-side entry first. FindDataFolder returns the first candidate that exists and otherwise the front one, so the fallback is unchanged. ScanBackgrounds should take the same list instead of building its own.

StateFilePath is the other half. Today "the bin folder is writable" is treated as "this is a portable copy", and that is wrong for installs. My signal is that the editor's own executable sits in exeDir (KQ_Workshop, with .exe on Windows) and no installed data dir exists next to it. Only then does writability matter. As a side effect, test binaries and other tools not beside the editor's executable go to UserConfigDir when it is known, so tests don't drop files beside themselves.

Tests should pin down the candidate order and the normalized share path. They should check that FindDataFolder picks the first existing folder. And with XDG_CONFIG_HOME or APPDATA redirected, a non-editor program's state path should land under the config folder.